Backing up one token in the macro expander goes wrong when the token just read came from an expansion that has since ended, or was a copy rather than a token in the current stream. For example, `#define f()`, `#define g f`, then `__has_include g` outside a directive makes the expander step back in the wrong place. It either rewinds the current context past its own start or un-lexes a token that was never the one read. The token read last should always be returned intact, so that input like this expands to "0" with only the expected "used outside of preprocessing directive" error.

Today `_cpp_backup_expanded` takes no token. It assumes that whatever was read last came from the innermost live context. If `reader->context` has no `previous`, it calls `_cpp_backup_tokens(reader, 1)`; otherwise it decrements `reader->context->first`. Both branches are blind. A caller such as `find_invocation` or `_cpp_has_include` reads ahead with the expanding reader. That read can exhaust an expansion context, pop it and fall through to the next one, or hand back a copy. The context that is current when we back up is then not the one the token came from. Decrementing `first` can run before the beginning of the token array, and backing up the lexer can un-read a token that was never returned. The `__has_include g` case shows this: `g` becomes `f`, `f` looks for a `(`, and the look-ahead crosses the end of the `g` expansion.

The fix is to pass the token in, which every caller already holds, and to check where it really came from. For a macro context, I can only know that `first - 1` is legal if I remember where the context began. So I add a `start` field to `expansion_context` and set it next to `first` in `_cpp_push_tokens`. I step `first` back only when `first > start` and `first - 1` is the very token given. For the base context I compare against the token the lexer produced last. That is `cur_token - 1` within the current run, or the last token of the previous run when `cur_token` sits at the run's start. I need a small helper for that, and it returns nullptr if there is no earlier run. If neither check matches, I push a one-token context holding the token via `push_copy`, the same mechanism already used for padding. That always works, and the token is read back unchanged. Trying to reconstruct or re-push the popped context would be more fragile and gains nothing.

One edge case: the shared `input_end` sentinel must just be ignored. It is what the reader keeps returning at the end, so re-queuing it is pointless, and it doesn't live in any context. EOF-kind tokens from directive ends still go through the normal checks.

Every caller has to change to pass its token: `collect_arguments`, `find_invocation`, both spots in `_cpp_has_include`, `peek_or_next`, and `read_assertion` (which passes `paren`). The declaration and its comment change too. The test should expand `#define f()`, `#define g f`, `__has_include g` with the special builtins defined. It should pin down the output "0" and a first report of `error: "__has_include" used outside of preprocessing directive`, proving the backed-up token survived the ended expansion without corrupting the stream.